The survey command takes a survey's depths as unitless, so the DLS, Build and Turn it reports are always per 100 unless --per says otherwise, even when the file's header names metres or feet. It also ignores the TVD, N and E columns that give the tie-on, and drops title rows and the north reference. Spreadsheet files are to be read as well. The aim is for the run to take the unit, basis and tie-on from what the file says, to refuse a header unit that contradicts --units, and to state the unit and basis on standard error and in the JSON output. A spreadsheet piped to standard input should get a clear refusal that asks for the file's name.

RunSurvey now does a first pass over the input before it writes anything. When the input can be rewound, it walks every station through a StationWalker made at once from options.tie and options.per. When it cannot, it keeps the stations from the ReadThrough helper and walks them afterwards. In both cases the tie-on and the basis are fixed before the reader has seen the header. That is the cause: nothing the header says can reach the walker. The reader will be able to report SurveyFacts (unit, tie-on, notes, north), but only once it has got past the header.

So the options have to be settled between the header and the first station. In the streaming path I make the walker lazily, as an optional. The first station's callback reads the reader's Facts(), calls a Settle step and only then creates the walker and records first_md. The callback needs the reader, which does not exist yet when the lambda is written, so I keep a pointer to it that is assigned once the reader is built. ReadThrough splits in two: one form takes a ready reader, and the old form wraps it. In the kept path I read the facts after Finish, and Settle runs before the walk. One more case: a spreadsheet is already parsed elsewhere, so it comes in through a read function that fills the facts. I turn RunSurvey into an internal Run that takes a nullable ByteSource and that function. RunSurvey and a new RunSurveyRead are thin wrappers around it. Options become a local copy, because Settle changes them.

Settle refuses when --units and the header's unit disagree, with a message that names both and tells the user what to type. When --units is absent, the header's unit is used. The basis follows DefaultRateBasis unless per_given. The file's tie-on applies unless tie_given. The first chunk read from a byte source is checked by SpreadsheetFormatOf, so that xlsx or xls bytes on a pipe are refused by name instead of failing as odd CSV. SurveyError may now carry Expected(), which gets its own second line, and SpreadsheetError is caught too.

For output, JSON passes through a JsonKeysSink that adds the unit keys and the file's keys. For the notes I escape quotes and backslashes and drop control characters. Text output is left alone. Standard error says the unit and basis, the north reference, and, when the first station is deeper than zero and no tie-on was given, that TVD is measured from that station. Finish must run on both return paths. The early refusals return before the sink exists, which is fine.

Elsewhere, SurveyRunOptions gains per_given, unit and tie_given. The command parses --units, --delimiter and --sheet, and the spreadsheet path calls RunSurveyRead. The "said" line for the turn still prints --per from options.per, and that is now the settled basis, which is what a retyped command needs.

Tests should cover several things:
- a header with MD (m) gives a basis of 30 and a note on stderr
- MD_ft together with --units m is refused with exit 2
- an explicit --per wins over the unit
- TVD/N/E columns set the tie-on unless --tie is given
- notes with quotes are escaped in JSON
- xlsx bytes on stdin are refused
- the rewind and kept paths give the same rows for the same file